The button-caption settings test does more than its name promises. Besides checking designed captions and which keys get written to Quillmark.ini, it opens the window a third time to check captions read back from the saved file, and it mutates its expected crop list to do so. The test should cover only what its name says, with its expected captions fixed from the start.

Right now the test keeps `crops` mutable. After checking which lines the window writes to Quillmark.ini, it patches entries 2 and 4 to "abc" and "50 80". It then runs the window again and compares the first four `cmdExtractPanel` captions with a fixed list and all `cmdCrop` captions with the patched list. That third run tests reading captions back from the file, which is a separate behaviour from "designed until the file gives them and only changed ones are written". It also makes the expected list shift partway through the test, so a reader has to track which version applies where.

I'll drop the third run and make `crops` const, so the expected designed captions read as fixed. The test still has to pin the designed captions of both button groups and that the saved file starts with exactly the panel line 3=455 and the crop line 5=50 80. Whether some other test covers reading captions back from the file still needs a look; if none does, that check probably belongs in its own test rather than here. This fits a wider tidy-up of the tests that keeps each one narrower and easier to read.